Today the converter handles one batch: it reads the input folder, converts what it finds, and exits. Users who drop files into a folder over time have to rerun it by hand. We want `--watch` (or `--watch-poll=SECONDS` where change notification isn't available) to first convert whatever in the `-i` folder has no up-to-date output yet, then keep converting new files as they arrive, until Ctrl+C or until the folder disappears. Files still being written or under a temporary name must not be picked up early. A report file should record when watching started and ended, and why.

Right now `ConsoleRun::run` checks the script options, gathers the inputs once, converts them, and returns. `execute` then writes the report summary using `inputs_.size()` as the listed count. Nothing keeps the process alive after a pass. Nothing distinguishes a finished file from one still being copied in, because in a one-shot run the user controls when the folder is complete. Watching breaks that assumption. So I want a separate path, `watchFolder`, that `run` takes as soon as `script_.watch` is set, rather than threading watch logic through the batch code.

Order matters for not missing files. I start the `FolderWatch` before gathering inputs, so anything that lands between the scan and the first event is still seen. The first pass uses a second `PrepareJob` with the skip-existing flag forced on, so a restart doesn't redo outputs an earlier run already produced. Files that appear later go through the ordinary job. Both jobs are handed to `ConvertArrivals`, along with the base folder, workers, counters and the observers, so the console lines and the report see every file.

Before that first pass, `LeaveToTheWatch` takes two kinds of entries out of the gathered list. Files with a temporary name are simply dropped, because their rename will show up as an arrival. Files whose mtime is within `kStillSeconds` (2) of now may still be growing. Those are handed to `watch.awaitStill`, and their paths are returned as `awaited` so the arrival loop knows to expect them. A file that `stat` fails on stays in the list and fails or succeeds in conversion as usual.

Option checks go in `checkScriptOptions`. Watching needs `-i` to name a folder, so an empty `baseFolder` is refused. A poll value other than the not-given marker -1 must be between 1 and `kMostPollSeconds`, one day. `--shard` makes no sense when every arrival must be converted, so I drop it with a diagnostic instead of refusing. If the watch can't start, the message suggests `--watch-poll` when polling wasn't already requested. Outside this file, `ScriptOptions` gains `watch` and `watchPollSeconds`, and the argument parser sets them, with `--watch-poll` also turning on `watch`. `ReportWriter` gains `watchStarted`, which writes the mode and, when polling, the poll interval, and `watchEnded`, which writes a reason of "folder gone" or "stopped". `FolderWatch` and the arrival loop need to provide `start`, `mode`, `awaitStill` and a `WatchOutcome` with total, converted and folderGone.

For the outcome, I add the first pass's processed and done counts to the arrivals' counts and store the total in `watched_`, so the summary reports what was actually taken up. A vanished folder ends with `kExitRefused`. Equal counts mean success, and that includes nothing arriving at all. Otherwise the exit is some-failed or nothing-converted. If the stop comes during the first pass, the watch loop is skipped. The skipped-as-up-to-date count is printed so a restart that converts nothing doesn't look broken.

Tests should cover the following. A temp-named file and a just-modified file are not converted in the first pass, but the latter is once it holds still. Existing outputs are left alone on startup. Poll values 0 and 86401 are refused, while 1 and 86400 are accepted. `--watch` without `-i` is refused. `--shard` is dropped with a note. The report gets the started and ended lines with the right mode and reason. Removing the folder ends the run with the refused status.